Installing the low-level keyboard and mouse hooks a second time leaks the ones already in place. Each install overwrites the stored hook without unhooking it, so the old hook stays registered and every key or click gets handled twice. In practice that posts the quit message to the dialog more than once. A fresh install should replace the earlier hooks, leaving exactly one of each active. Removing the hooks should still work as before.

Today keyboardHook and mouseHook are plain HHOOK globals. installKbdHook and installMouseHook assign the result of SetWindowsHookExA straight into them and never unhook a value that is already there. Only removeInputHooks checks for a non-null hook, unhooks it and nulls it. So a second install orphans the first hook. It keeps getting called, and its KeyboardProc passes the event on to CallNextHookEx with the newer handle. I could add an unhook-if-set step to each install function. But the project already has a Unique template in framework/Unique.h, parameterised by traits. Giving it a HookTraits whose Close is UnhookWindowsHookEx and whose Empty is nullptr makes ownership explicit. Reset(new) then drops the old hook, and removeInputHooks becomes two plain Reset calls.

Because the globals become OwnedHook, every reader has to use Get(). That covers the CallNextHookEx calls in both procs, plus the comparisons in this test fixture, the edge dialog tests and the dialog destructor test. I should check whether anything else in the project still reads these globals as raw handles.

The new test installs twice and remembers the first handles. It sends one key press and release with EXIT_KEYBOARD set, then expects two quits posted, the count the existing hook tests already see for a single down and up. Finally, UnhookWindowsHookEx on the remembered first handles should fail, which proves they were already removed. RemovedHooksEndNothing keeps checking that a double remove stays harmless.